The by-keys GUI tests (stock-taking, school year, notices) each carry their own copy of the same test plumbing. Each has its own wait for the focused widget, its own message-box answerer, and its own wrapper around the program's prompts that answers the file choosers. Each also repeats the same dozen lines that show the main window, wait for login and background refresh, and press a ribbon button to open a form. The copies have already drifted apart. The stock-taking test should use the shared versions, so that a fix in one place reaches every test.

Right now the stock-taking by-keys test defines its own helpers in an anonymous namespace. There is `focused()`, which waits up to 10000 ms for any focus widget and returns it. There is `answerBox`, which waits for the next `QMessageBox`, runs an optional `then` callback, compares the box text exactly and presses a key. There is also a `BoxesAndChosenFiles` class. It forwards messages, confirmations and inputs to a `WidgetPrompts`, and returns the test's `opened` and `saved` strings from the open and save choosers. The school-year and notices tests hold near-identical copies. The notices copy differs in the box answerer, which checks a text prefix and counts the boxes it sees, and in the prompts class, which has no `opened` field. This drift is the real problem. A timing fix or a new prompt method has to be made three times, and the copies can quietly disagree.

The shared test header already offers `answerBoxStartingWith` and a main-window setup helper. It is the obvious home for the rest. I am moving `BoxesAndChosenFiles` there in its widest form, the stock-taking one with both `opened` and `saved`. That form works for all three tests, because the others only need `saved`, and an `opened` string left empty returns an empty name as before. For that the header needs `core/ui/WidgetPrompts.h`. The member in this test then becomes `test::BoxesAndChosenFiles`. I bring in `focused` and `answerBox` with using-declarations so the many call sites keep their short names. I still need to confirm that the shared `answerBox` keeps the exact-text comparison and the optional `then` callback this test's new-session and input flows rely on. The notices test moves to `answerBoxStartingWith` with its counter, so its prefix semantics survive.

The larger piece is how function 14 is opened. The current code builds the main form and installs `TestHooks`. It then resizes to 1280 × 800, shows the window, waits up to 5000 ms for `loggedIn`, waits for the background refresh to end, and activates the window. It arms a `whenModal<StockTakeForm>` handler that activates the form and does the work, then focuses `BtnStockTake` and presses Space. Afterwards it checks a `worked` flag and that no modal widget is left open. The school-year test repeats all of this for `BtnSchoolYear`. I am putting it behind `test::openFromRibbon<StockTakeForm>(main, "BtnStockTake", body)`. The body keeps only what is specific to stock-taking: wait until `EditScan` has focus, run `work(form)`, and close with Alt+C. The comment that the ribbon's 书刊盘点 opens function 14 stays next to the call.

I considered keeping the main-window setup local and sharing only the small helpers. But the setup is where the timing subtleties live: waiting for login, for the refresh to finish, and for window activation. Those are the parts most worth fixing once.

Some edge cases need care. The old flow records `worked = !QTest::currentTestFailed()` inside the modal handler. That is how a QVERIFY failure inside the nested event loop reaches the outer test, so the helper must keep that and fail if the body never ran. It also has to keep the final check that no modal widget remains, otherwise a form left open would hang later tests. Activating the form and waiting for it to become active before the body runs also has to move into the helper. I still need to read the helper to confirm all three. The school-year body chains several steps guarded by `currentTestFailed()`, and those guards stay inside its body.

No new test is needed. The existing by-keys tests are the check. They should still open each form from the ribbon, pass every box and chooser step, and finish with no modal window left. A test should fail, not hang, when a box's text does not match.